Drawing the timeline is slow on large sessions. For every event it reads the duration and flag, and today both come from the event's row in its row block. So every event costs a trip out to the row's cells and text chunks, on top of loading the event itself. Those texts are almost always tiny, a few characters. I want the timeline to get an event's duration and flag without reaching into the row in the common case. What each accessor returns must stay exactly the same, including the defaults, explicit overrides and missing or non-text values.

Right now `durationText()` and `flagText()` go through the out-of-line `textOf`. It first checks the `Texts` overrides in `texts_`. Otherwise it follows `record()` into the decorator's data and asks the row block for the text at `durationColumn_` or `flagColumn_`, and failing that it returns the default "0". `record()` itself is out of line and keeps `kNoRecord` as a function-local static. So each timeline read is at least two calls, then a chase from the event to the decorator's record, to the block, to the cell, to the chunk. Prefetching can hide some of that, but the row is still touched for every event just to read one or two characters.

My plan is to keep a small inline copy of each of these short texts in the event, set when `readTextsFromRecord` binds the column. The fixed layout is seven bytes plus a size byte, with 0xff meaning nothing is kept. Texts longer than seven bytes are simply not kept and fall back to the row read, so correctness never depends on the copy fitting. I'm not copying the message. It is usually long and is not read per event by the timeline, so it keeps reading from the row through a shared `kNotKept` whose size is the 0xff "nothing kept" marker. I'm also not caching a pointer into the row block: that still costs the miss I'm trying to avoid, and it would tie the event to the block's storage.

`textOf` takes the kept copy as a new argument. Its order must keep the current meaning. An explicit `setFlag`/`setDuration` override in `texts_` still wins. Then comes the kept copy, then the row column, then the default. `readTextsFromRecord` already resets the override when it binds a column, and it should now also fill the copy. I'll have its `take` helper report whether the column was taken, so a -1 leaves both column and copy untouched. A missing or non-text value comes back as nullopt, which `keep` stores as an empty, zero-length text, matching today's "reads as ''". I'm making `textOf` and `record()` inline, and `kNoRecord` becomes a class static defined next to `kNoField`, so these hot paths compile down to field loads.

The copy constructor and copy assignment list their members by hand, so both need the two new fields. One thing still needs a look: whether anything replaces an event's record after `readTextsFromRecord`, through `addData` or the decorator, or rewrites the cell with `RowBlock::setText`. If so, the kept copy would go stale while the row read used to follow the change. The timeline's prefetching probably no longer needs to pull the duration and flag cells, and should be revisited with this in mind.

A test should pin down several cases. A short flag and duration read back correctly after the row is bound. A text of exactly seven bytes is kept, and one of eight still reads correctly from the row. An absent column value reads as "". The "0" defaults hold when no column is bound. A `setFlag` after binding wins over the copy, and a later `readTextsFromRecord` clears it again. Copied and assigned events return the same texts.